The project's homepage and contact address are typed out separately in the message catalogue and in another engine file, so they can drift apart. The catalogue's marker filling also repeats a replace-each-occurrence-once loop the engine already has. Each should come from one shared place so the copies cannot diverge.

Today the catalogue stores entries 104 and 105 as literal strings for the homepage and the team address. Another engine file holds the same two values as its own kEmail and kHomepage constants. FillMarker carries a private loop that returns the text unchanged for an empty marker or no match. Otherwise it copies the text, puts the value in place of each marker occurrence and resumes searching after that occurrence, so inserted text is never searched again. That is the same behaviour as the engine's ReplaceEachOnce. I move the identity strings and the shared text helpers (blanks, ASCII case, replace-each-once) into a common library that the script core can use too. The catalogue then refers to kHomepage and kEmail, and FillMarker hands its text to the common ReplaceEachOnce. I am not keeping a second local copy, because that is exactly the duplication being removed.

The catalogue is constexpr, so I still need to check that Message's text field accepts whatever type the shared constants are declared as.

The engine's own ReplaceEachOnce, Trim and AsciiLower go away, and their callers switch to the common versions. The ReplaceEachOnce test, including "-2--3" becoming "+-2+-+-3" and "123" passing through unchanged, belongs with the common library. It should also cover the empty marker. A catalogue check should confirm that 104 and 105 still read as before.